The public header for the FIR filter leaves most of its contract unwritten. Callers cannot tell what fir_execute does to its output on failure, whether out may partly overlap x, what layout the state blob has, which return codes fir_set_state gives, or that bit-exact results depend on building without floating-point contraction. The filter struct also carries a derived per-tap buffer beside the taps it owns. The header should state the full contract of every function and describe only the buffers the filter really owns, so integrators can rely on it without reading the implementation.

Right now the filter struct holds complex taps or real taps, a delay line, a scratch buffer with its capacity, the tap count, and taps_cross. That last field holds (-hi, hi) for each tap, the imaginary parts the complex vector loop multiplies swapped samples by. It is derived data with its own allocation. The struct comment doesn't say who allocates or frees any of this, and the functions are declared with almost no notes. fir_execute has two lines saying it returns n_in, or 0 when nothing was done, and that out may be x. The state functions, fir_reset, fir_is_real and fir_execute_max_out have no comment at all.

I want the header to be the contract. The precise summation order is already written out at the top, but the promise of bit-for-bit reproducibility is useless if someone builds with contraction enabled and the compiler fuses multiply and add. So I'll say outright that this code must be compiled with -ffp-contract=off. I'll also finish the order description with the real-tap case, where each tap just adds h*xr and h*xi. Before, only the complex update was spelled out.

For the struct I'm dropping taps_cross. The sign-paired imaginary parts can be made from the taps, so keeping a separate copy just adds an allocation and a failure path in fir_create, plus a buffer that has to stay in step with taps. Once it's gone, the struct owns exactly four buffers, and exactly one of taps and taps_real is set for the filter's whole life. I'm also moving the struct below the magic and version constants and documenting that it comes zero-filled from the heap. Scratch is null until the first fir_execute, and its capacity never shrinks. The vector loop that reads taps_cross now has to get those values another way, for example by building them from taps where it needs them. I still need to check every place that touches the field: creation, destruction and the complex execute path.

The fir_execute contract needs the failure cases spelled out. It returns 0 and changes nothing when n_in is 0, when a pointer is null, or when scratch can't grow to taps_len-1+n_in samples, either because that size overflows or because realloc fails. On overlap, I want to promise more than "out may be x". Any overlap works, because each input sample is copied into scratch before any output that could overwrite it is written. I need to confirm the implementation really copies the whole block first and doesn't write outputs while it is still filling scratch.

The rest is plain documentation. fir_create returns null for null taps, taps_len 0, or a failed allocation. fir_destroy accepts null. fir_reset zeroes the delay line and allocates nothing new. fir_execute_max_out is always 0, since the output has the same length as the input. fir_is_real returns 1 or 0. The state blob is a 16-byte header followed by taps_len-1 complex samples as little-endian float32 pairs, oldest first. fir_set_state returns 0 on success, and -4 with nothing changed for a wrong magic, version, byte 6 or size field. I should check the implementation against each of those.

Tests should cover a few things. Complex-tap output must match fir_dot_complex_scalar bit for bit across block sizes around the vector widths, so the path that no longer has a precomputed cross buffer is checked. In-place and partly overlapping execute calls must give the same result as separate buffers. A failed execute must leave out and the delay line untouched. A get/set state round trip must work, and each bad header field must give -4 and leave the filter unchanged.